The Python binding's text analysis cannot be tuned today. Every call computes the driven capacity, which costs several times the analysis itself, and always builds the report and plot text, even for callers that only read tip capacities. It uses no extra cores, and it cannot tell an empty CPT file the user gave from no CPT at all. The engine is moving to a single way of asking for an analysis, and the file-reading entry point is going away with it. Python callers should be able to choose, through `report`, `driven` and `threads`, what a run computes, while default calls give the same results as now.

Today `run_text` passes its six strings to `torva::run_analysis_text` with the interpreter lock released. It then converts the `TextRun` and attaches the CPT dictionary. A second binding, `run_files`, does the same through `run_analysis_read`. Neither can say whether the driven capacity or the report text is wanted, and neither can hand the engine threads. An empty `cpt_text` is always read as "no CPT", so a user's empty file silently becomes an empty table. On the engine side, the file struct is becoming a general request. It carries the input names, optional text views, format and test, `report_text`, `driven_capacity` and `threads`, and one `analyse` call takes it for both files and text.

I'll rebuild `run_text` on that request instead of adding more positional arguments to the old function. The request is what the engine now accepts, and the text and file channels both read their wants from it. The new keyword arguments are `cpt_is_a_file`, `report`, `driven` and `threads`. `report` and `driven` default to true and `threads` to 0. This matters because the engine's own default for the driven capacity flips to false, so the binding must ask for it explicitly to keep existing Python output unchanged. With `threads` at 0 the run stays on the calling thread, which suits Python code that runs several analyses at once on its own threads. The input text is always set. The CPT text is set only when it is non-empty or `cpt_is_a_file` is true. Leaving it unset gives the empty table, while an empty one the user gave is refused as a run from files would refuse it. The request holds string views into the function's own string parameters, and those live until `analyse` returns, so releasing the lock around the call stays correct.

I drop `run_files` and its registration, since its engine entry point is being folded into the request. Its Python callers probably need to read the files themselves and pass the text with `cpt_is_a_file` set, or otherwise be updated. That needs a look, along with any typing stubs or docs that list `run_files`. I also extend the comment above `run_text` to say what the new arguments mean.

Tests should check four things. A default call matches the previous results. `driven=False` leaves each method's driven rows empty with everything else identical, and `report=False` omits the report and plot text. An empty `cpt_text` with `cpt_is_a_file=True` stops with a message, while without it the run succeeds on an empty table. A run with some `threads` gives the same numbers as one with 0. Concurrent Python threads calling `run_text` should still work.